In the live show, the picture runs on SDL ticks while the music plays on its own. Over time the two drift apart, and after a seek they start out of step, because the decoder may land before the requested time. The show should keep time by the music the listener actually hears. When no music is sounding, it should run on system ticks from where it stands.

Today the real clock is only start and elapsed. CDev::continueAt sets elapsed to ms and backdates start. CDev::tick sets elapsed to ticks() - start. Nothing looks at the audio, so device latency, buffering and decoder seek granularity all show up as drift between picture and sound. I want the timer itself to own the real clock. It gets a refresh(now) and a continueAt(ms, now) so CDev stops writing start and elapsed directly. It also gets an optional music callback that fills a MusicStamp, which lives in a shared header so the sound code can supply musicHeard without depending on the timer. An audioOffset covers how much later the listener hears the music than the device reports.

Resyncing the tick clock now and then would still jump, and it would ignore latency. Following a stamped position and extrapolating from the stamp ticks is smoother. The clock has to handle the gaps: before the music starts, after it ends, while paused, and with no device. In those cases it continues on ticks from where it stands, and last records the tick of the previous refresh so it can. Seek changes as well. sound.seek should return where the decoder landed, and the picture rewinds there too. A test with the disk audio driver and a click every half second should pin the show time to the clicks in the buffer the device was handed.